Picking a picture for a row's 変換先 leaves the window in a messy state. The file dialog opens at a poor size, and a leftover popup, such as a name completion list, can stay on screen after the dialog closes. Picking a picture should end cleanly, whether the user chooses a file or cancels.

Today PictureButtonClick lives in this file. It runs pictureOpenRunner_ and, on a choice, remembers the folder in pictureFolder_ and the full path in pickedPictures_. It puts the file name into the row's To edit, found through toEdits(*this). If that text is already the same name, setText would not fire rowsChanged(), so it calls showRowPictures() itself. Nothing tidies up after the dialog, so a popup open before it can still be showing afterwards. I am moving the handler into the main window file, next to execPictureOpen, t0ButtonTargetClick and the other dialog code. Sizing and cleanup then live in one place. There I look up the edit from T2Edit1To to T2Edit4To directly, since toEdits is probably local to this file.

The popup cleanup has to run right after the runner returns, before the early return on cancel or an empty path, so it happens either way. The existing guards stay as they are: runInProgress(), and row limited to 0 through 3. So do the same-name path and the final edit->setFocus(). I still need to check whether toEdits is used anywhere else in this file once the handler is gone. A test should pin down three things: a pick sets the edit text and pickedPicture(row); a cancel changes neither; and no completion popup is visible after the dialog closes.